When a WebRTC session is ended, the teardown is meant to let the RTCP BYE go out before the DTLS close alert. Today the code treats the RTCP path reaching end of stream at the DTLS encoder's RTCP input as proof that the BYE is on its way. That event is not the BYE itself, and it is not known to follow the BYE. The wait can end early, or run out while a BYE has in fact gone through. The wanted outcome: ending media waits until a BYE has actually reached the encoder's RTCP input, with the existing time bound unchanged.

Right now `end_media` installs a downstream-event probe on every `rtcp_sink` pad of each `dtlssrtpenc` inside webrtcbin. It then sends EOS into every sink pad of webrtcbin and waits up to half the bound for the probe to flag `rtcp_ended`. The other half of the bound goes to the close alert. The probe fires on the first EOS event and removes itself. So the "BYE went out" step is really an "RTCP path ended" step. The comment says the session manager sends the BYE and then ends the path. I'm not sure that ordering holds, or that the end ever reaches that pad. An EOS seen there proves nothing about a BYE. If it never arrives, we burn the whole step even when a BYE has already gone through.

The reliable signal is the BYE packet itself. So I'll watch buffers on the same pads and parse each one as RTCP with the gst rtp library. I need a new include for `gstrtcpbuffer.h`, and the build probably has to link gstreamer-rtp; that link setting still needs a look. A small helper, `has_bye`, maps the buffer for reading and walks the packets of the compound. It returns true if any packet's type is `GST_RTCP_TYPE_BYE`, and it unmaps before returning. A null buffer or a buffer that fails to map counts as "no BYE". The probe returns `GST_PAD_PROBE_OK` for ordinary SR/RR traffic. On the first BYE it sets the flag and returns `GST_PAD_PROBE_REMOVE`, so steady-state RTCP costs one parse per packet only until the BYE shows.

I could keep the EOS probe and add a buffer probe, ending the wait on either signal. That is weaker than it looks. EOS passing ahead of a BYE still in flight would let the alert go first, which is the race I'm trying to close. A buffer probe alone also matches the wording "the BYE is on its way": once the buffer is at the encoder input, it is queued for encryption and sending. I'll rename the flag to `bye_sent` and update the guard comment on the mutex, so the state says what it means. The wait and the halved step stay as they are, except that the predicate now reads `bye_sent`.

Edge cases. A compound packet with the BYE not first must still match, hence the full walk rather than checking the first packet. Buffer lists would slip past a plain buffer probe. I believe the RTCP path pushes single buffers, but that should be confirmed. If no encoder or no `rtcp_sink` exists, `watching_rtcp` stays false and we skip the wait, as before. If no BYE ever comes, the wait times out after `step` and the alert still gets its half.

A test should push a compound RTCP buffer with an RR followed by a BYE through the encoder's `rtcp_sink` and check that `end_media` returns well before the bound. It should also check that RTCP buffers without a BYE, or a bare EOS, leave the first step waiting its full half. A direct unit check of `has_bye` on a null buffer, an unmappable buffer, and compounds with and without a BYE would pin down the parser itself.